Scanning a music folder calls stat on every entry, including files that are plainly not songs and entries whose type the directory listing already reports. On large libraries, especially on network or slow storage, this makes folder scans needlessly slow. Listing a folder should ask the file system only when it actually needs to, while giving the same results as today: subfolders, song files, followed symlinks and too-long paths.

Right now ListFolder builds each child path and immediately stats it. Only afterwards does it check S_ISDIR, and it calls FileTypeFromPath only for non-directories. So a folder full of cover art, cue sheets and logs costs one stat per entry, and a plain directory or regular file costs one stat even though readdir already gave us d_type. My plan is to compute the song type from the name up front and skip any entry that is not a directory, a link or of unknown type and also is not a song, without a stat. Then I trust d_type for DT_DIR and DT_REG, and stat only for links, DT_UNKNOWN or other types, so that links keep being followed and file systems that do not fill in d_type still work.

There is one catch. The existing code reports paths that fail with ENAMETOOLONG in listing.tooLong. If I skip the stat for DT_DIR and DT_REG, that signal is lost. So I still stat when the path length is at least PATH_MAX, which needs climits. The tooLong test now reuses the precomputed type. Tests should check that non-song regular files are ignored, that directories and song files are found without change, that symlinks to folders and to songs resolve, that DT_UNKNOWN entries still get classified, and that an overlong path still ends up in tooLong.